The footpoint series coefficients F2–F8, polynomials in the third flattening n, are written out by hand in two places: once when the meridian coefficients are stored, and again when the footpoint iteration's start is computed. If either copy is edited or mistyped, the two disagree without notice. I want a single definition that both places use, with no change in numeric results.

Right now store_meridian_coefficients works out n = (1 − √(1−e²))/(1 + √(1−e²)) and its powers up to n⁴. It then writes 3n/2 − 27n³/32, 21n²/16 − 55n⁴/32, 151n³/96 and 1097n⁴/512 into slots f2..f8. The tm footpoint_start function types the same four polynomials again, reading n from p[n] and spelling the constants as doubles such as 1.5 and 27.0/32. Those are two hand copies of one formula, so a fix to one can easily miss the other.

My plan is a small inline footpoint_series(n) in the shared header, next to meridian_distance and footpoint_latitude. It returns a struct holding f2, f4, f6 and f8. Both callers use it, which keeps the formula in one place and keeps the store function's slot layout. Each caller still supplies its own n. The values should match the old ones to rounding, though the constant forms in footpoint_start differ a little. A test should check that the stored slots equal footpoint_series of the computed n, and that footpoint_start's output is unchanged for a few ellipsoids.